The routines that parse node lists and resolve submodel paths read model-wide counts from the FLAGS array by bare numeric index: 1 for thermal node count, 32 for fluid node count, 26 for submodel count. Nothing in those calls says what each slot holds. This is hard to review, and one wrong digit would silently read an unrelated count. Every such access in this file should say which count it means, consistently with the rest of the code base. Parsing results, status codes and error reporting must not change.

This file resolves submodel paths through LSMINT and fills node lists in PARNDS, NDSOZL and LNDSZL. Each of these reads counts straight out of FLAGS with literal indices. FLAGS(1) is the thermal node count, FLAGS(32) is the fluid node count, and FLAGS(26) is the submodel count. Those three numbers recur in resolve_path, in the capacity checks of the list routines, in LNDSZL's model-range check, and in SUBMDE's loop over models. A reader has to remember what slot 26 or 32 stores, and the sizes in checks like capacity < nt + nf are only as right as the digits.

Other files touching the same shared state are being moved to named indices at the same time. These include fw_numthermalnodes, fw_numfluidnodes, fw_numsubmodels, fw_nextdynamiccoreint and fw_dystor. The older FLAGS_NEXTDYNAMICCOREINT and FLAGS_DYSTOR names are being replaced with fw_nextdynamiccoreint and fw_dystor too. I want this file to use the same names so that a single search finds every reader of a given count. Keeping a private set of constants here, or adding a local accessor such as num_submodels(), would be possible. But it would split the vocabulary across files, and the names being adopted elsewhere are already the natural choice.

The change is purely mechanical. Each literal becomes the name for the same slot: 1 becomes fw_numthermalnodes, 32 becomes fw_numfluidnodes, 26 becomes fw_numsubmodels. The one risk is mapping a digit to the wrong name, so I check each site by hand. PARNDS and NDSOZL take nt, nf and nm. LNDSZL takes nt and nf, plus the model upper bound. SUBMDE takes nm, and resolve_path passes the submodel count to LSMINT. The conditions stay exactly as written, including LNDSZL comparing list.size() < capacity while the others compare against nt + nf. The report texts, codes and status values stay the same as well. The resolve_path call gets re-wrapped only because the longer name pushes it past the line width.

Before relying on the names, I still need to confirm a few things. They must be declared somewhere this file can see, presumably next to FLAGS. They must be usable as indices, not as an enum needing a cast. Their values must equal 1, 32 and 26 exactly. I should also search this file for any remaining numeric FLAGS index I haven't caught.

There is no behavioural change to test for, so the existing tests for node-list parsing, path resolution and SUBMDE should pass unchanged. The useful pin is a compile-time assertion or a small test that fw_numthermalnodes, fw_numfluidnodes and fw_numsubmodels equal 1, 32 and 26. That way a later renumbering of the constants cannot quietly redirect these reads.